When the hub runs an action that writes a file the player relies on, such as adding the launcher to Steam, the window stops drawing and answering until the write ends. The hub should stay responsive during such saves. It should also tell the player when the cache or home drive is full.

Today the hub's interface has keepResponsive, which long main-thread work must call often. A single blocking file write cannot call it partway through, so the window freezes. I want the interface to gain a way to run a write as one of the hub's saves. In HubWindow, that starts the page's BackgroundSave, draws frames until the save ends or the hub quits, and returns the outcome. If the hub is closed at once, it returns an empty optional instead of a stale result, so the header needs std::optional and a new override. The scripted hub and the test double just run the write in place. The scripted one counts saves and can pretend a close happened. Tests should pin down that an outcome is still reported when the hub stays open, and that nothing is reported after a close.

Separately, the window's setup will detect a full drive before the OpenGL driver loads. So the Impl needs a field holding the sentence to show once the window appears, left empty when there is room.